The statistics panel gives no way to identify which exact file each displayed flight came from. The flight report and `hypsor-cli info` both give a SHA-256 of the flight as stored, but in the main window you have to leave the application to check it. At a contest, organisers compare digests to confirm that a displayed or ranked flight is the file that was handed in. The panel should show the same SHA-256 for the main flight and for the comparison flight, each in its own column. The cell should stay empty when that flight is not shown.

Today StatisticsDock builds a two-column table of kRowCount rows. One column is for the main flight and one for the comparison. Show fills the vertical header labels from kRows and fills each column from Column(), which takes a "shown" flag derived from whether the altitude or comparison curve is empty. Nothing in it identifies the file behind a flight. The report code is getting a FlightSha256(workspace, slot) helper. It hashes the flight's file when there is a path. For a main flight that was downloaded and not saved, it hashes the bytes Save would write, and it returns empty when there is no such flight. I want the panel to call that same helper so its value matches the report and the CLI exactly, rather than computing a digest of my own.

The simplest fit is one extra row after the statistics. The constructor sets the row count to kRowCount + 1, and its item-creation loop runs through r <= kRowCount so the new row has cells. Show appends a Txt::StatisticsSha256 label, which needs its text entry in every language. It then fills row kRowCount per column from mainShown and comparisonShown. I keep it out of kRows because it is not a statistic that Column() computes, and it depends on the slot, not on FlightStatistics. A 64-character hex string won't fit a stretched half-width column, so I set the tooltip to the full text. When a flight is not shown, I set an empty string and the tooltip follows it, so stale digests from a previous flight are cleared.

Hashing reads the file on every Show, which is probably fine for small flight files. This still deserves a look if Show runs often. A test should check the new row's value against the file's SHA-256 for a loaded main flight. It should also check the value for a comparison flight, and check that the comparison cell is empty when no comparison is shown.